The production media test runs the Python file receiver by gluing a shell command string together and handing it to popen. The receiver's extra options arrive as one free-form string, and the output directory and source path are spliced in unquoted. A path with a space or quote would break the command or be split into the wrong arguments. The exit status has to be decoded by hand. The receiver should instead be launched with each argument passed separately, through the same tool-running path the other test helpers use, and the tests should pass the extra options as separate arguments.

Today `receive` in this test builds one command line from the interpreter path, the script under `ZEL_SOURCE_DIR`, host, port, the `--out` directory, file count, timeout and a trailing `extra` string. It runs that through popen, reads stdout in 4096-byte chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. Everything goes through the shell. So the temp output directory and the source directory are only safe if they contain nothing the shell treats specially, and `extra` is split on whitespace by the shell rather than by the caller. Callers pass things like "--bogus-pull 7 --restart-after 1" as a single blob.

The support code already has `zeltest::runTool`, which takes an argv vector and returns a `ToolResult` with `out` and `status`. `buildCameraRoot` and `sqlite` already use it. Several sibling test files are dropping their own popen-plus-`quoted` copies in favour of a shared `sqliteOutput`, which goes through `sqlite` and so `runTool`. The obvious move is to route the receiver through `runTool` as well. Writing a local shell-quoting helper would repeat exactly what those files are deleting, and it would still leave the exit-status decoding here.

I change `extra` in both `receive` and `pushAndReceive` to a `std::vector<std::string>` and append it to the argv. `FilesArriveWholeAtTheHost` then passes `{}` instead of "". `BogusPullAndRestartStillDeliverTheFile` passes "--bogus-pull", "7", "--restart-after", "1" as four elements. The `facts` strings stay as they are. With the `WIFEXITED` use gone, `<sys/wait.h>` and `<cstdio>` are no longer needed. I add `<string>`, `<utility>` and `<vector>`, since the file uses pair and vector directly.

One detail needs care. I call `runTool(argv, true)`, and the second argument probably asks for stdout only, or keeps stderr apart from what is captured. That matters because `receive` is documented as returning one JSON line per file. If the receiver's logging were mixed into `r.out`, the per-file report checks could break. The old popen only read stdout, so I need to confirm what that flag does in `runTool` and keep that behaviour. I also keep the `EXPECT_NE(src, nullptr)` check and the "." fallback. The old early return on a null popen handle goes away; `runTool` is expected to report a launch failure through its status, which the caller's existing checks on the returned code should catch.

No new test is needed. The two existing tests already cover both shapes of `extra`: the empty case, and the multi-option case whose report must contain "\"bogus_pull\": 7" and "\"restarts\": 1". If splitting or passing the arguments went wrong, those facts or the exit code would fail. It is worth confirming that the receiver still sees `--timeout 30` and the port as separate tokens. A wrong argv would probably surface as an argparse error and a non-zero status.